The test helper that measures caption widths uses Qt's font metrics for every control. A label draws its text on its parent's canvas, not through Qt's widget painting, so its measured width can disagree with what actually shows. Width checks on labels then give wrong answers. Labels should be measured the way they are drawn.

Today textWidth builds a QFontMetrics from the control's Font->toQFont() and returns horizontalAdvance for the text, whatever the control is. That is right for native controls, which Qt paints. A TLabel is drawn on its parent's canvas, so the canvas's own text measurement is what decides how wide the caption really appears. Probably the two can differ, and that makes label fit or overlap checks unreliable. The party edit form's two caption labels are being moved left at the same time, likely because measuring them correctly shows they don't fit where they sit.

For a TLabel I will make a scratch TBitmap, assign the label's Font to its Canvas->Font, and return Canvas->TextWidth. A dynamic_cast is enough to tell labels apart. Everything else keeps the Qt path. Existing layout tests that rely on this helper should now pin label extents to the drawn width.